Code across the converters, track data and player checks what an event is by comparing its kind field against constants like kNoteEvent, kCommandEvent and kEmptyEvent by hand. These checks are repeated and easy to get wrong. They should read as clear, uniform questions asked of the event, with no change in behaviour.

In ConvertToMidi the drum-key override fires only when event.kind equals kNoteEvent. The output kind comes from a chain: master volume (empty), then note, then command (via ConvertCommand), else an error for any kind that is not kEmptyEvent. The same raw comparisons appear in Purge, IsChannelEvent, the MFi merge passes, PairNotes, OrderNoteOffs and the player. Some of them also pair a kind check with a code check, such as command plus kChannelAssign. I'm switching all of these to MusicEvent predicates: IsNote, IsCommand, IsEmpty, IsNoteOn, IsNoteOff and IsMeta, with IsCommand also taking a code. Assignments to event.kind stay as they are, because the predicates only replace reads.

Each predicate has to match its old comparison exactly. The negated branch must keep its meaning, so !IsEmpty() still means kind differs from kEmptyEvent and stays last in the chain. Unknown kinds must still reach kUnknownEvent. A test should convert a mixed sequence and confirm that the drum-key remap, command conversion, silencing and unknown-event reporting all match what they produced before.